The default constructor of WhisperRecognizer always wires in the PocketSphinx engine, so there is no way to run the app with a different recognition backend without code changes. Users and testers need to pick the engine at launch through the environment, with PocketSphinx presumably remaining the fallback.

Right now the parameterless WhisperRecognizer constructor delegates to the full constructor with a hard-coded std::make_shared<PocketSphinxEngine>(), along with Scheduler::system(), ModelsFolder::path(), std::nullopt and the parent. The engine choice lives inside the recognizer itself. That is why switching backends means editing this file, and why the file has to include the PocketSphinx header directly. I could add a branch on an environment variable here, but that would pull every engine header into the recognizer. So I'm moving the decision into a small RecognizerEngineChoice::fromEnvironment() helper in Speech/, and this constructor just calls it. The injecting constructor stays as it is, so tests that pass their own engine are unaffected.

The helper is new code in another file. It probably returns a shared_ptr to the engine interface, and it has to fall back to PocketSphinx when the variable is unset or holds an unknown value. Unknown values should likely produce a log warning. Tests should check the mapping for each recognized name, and that an unset or unrecognized value falls back to PocketSphinx. The recognizer's own tests need no changes.